Settings are read and written by passing raw value names as strings to a set of loosely related helpers. Each setting's fallbacks, range, length limit, missing-value message and write-failure wording are spread across one-off methods, call sites and adapters. Nothing stops a stored name from overrunning the buffer its user reads it into. A typo in a name fails silently. I want every setting's reading and writing rules to come from one per-setting description, so callers read a setting by identity rather than by string. Over-long text should count as missing, and write failures should be reported the way each setting needs.

Today Settings offers readString and readDword for raw values, readFileName and readTime (the latter just forwards), readOnOff, two readNumber overloads with caller-supplied fallbacks, and special readers for SpeedUnits, Version and TrackLength that each hard-code a fallback and a clamp. readTimeZone and readColour sit on top of readString. readFileName finds its message by looking the name up with findSetting at run time. On the write side, a boolean codeOnly picks between showing a bare hex error code and the key-or-value text. writeSpeedUnits and writeMapScale exist only to set that flag. So the rules for a setting live partly in the master table, partly in method names and partly in literals at call sites.

The root problem is that the name string is the only thing passed around, so everything else has to be rediscovered or repeated. Rather than add more special readers, I'll make the private core take a SettingDef and let the public surface take typed keys whose row() yields that definition. The kind of setting then picks the overload. NumberKey reads ifKeyMissing, ifValueMissing, low and high from its row. That replaces readSpeedUnits, readVersion, readTrackLength and the two-fallback readNumber. Messages come straight from def.message, so the findSetting lookup disappears.

Text reading gets one shared path, readText, which rejects a non-string value and rejects text whose size is at or above def.limit. A limit of 0 means no limit, because some settings, such as RouteName, are cut by their user instead. File names, times, plain text, the time zone and colours all go through it. readName adds the message when the key exists but the text is absent or too long. Since over-long values now read as missing, I also want a peek that returns the stored string without limit or message, for callers that must see what is really there.

Writing takes the def and switches on def.writeFailure. Code shows the hex code. CodeAndText shows the code plus def.writeText, and returns false straight away when the key is missing. KeyOrValue keeps the old split: blame the key when there was none, otherwise fall through to Value, which blames the value path. The thin writeString, writeDword, writeColour, writeSpeedUnits and writeMapScale wrappers go away.

Beyond this file, the header needs the new overloads and its comments rewritten per kind. It must include MasterTable to get the key types. Session no longer needs the portSettings lambda adapter, the separate warner settings object or trackSettingsFrom. It can hand the Settings itself to the GPS control, warner and track. Its own use of SpeedUnits caps the number with std::min at 1 << 30. Those consumers, and every other caller of the string readers, still need a look to move onto keys.

Tests should pin down a few things. A 299-character MarkFile is rejected and triggers its message, while peek still returns all 299 characters. A 400-character RouteName is returned whole. A value of the wrong type counts as missing. Silent rows stay silent, and messages come out in order. Numbers should return their key-missing fallback, such as 4000 for MapScale with no key, and their value-missing fallback. Stored numbers should be held to the row's range. On/off still maps to -1, 0 or 1. Each write-failure kind should produce its own message, including the CodeAndText early return when the key is missing.